The SQL editor window gives no view of the connected database's structure, and it offers no completion of table or column names while typing. Users want a browsable, filterable schema panel that follows connect and disconnect and refreshes after DDL. They also want name completion in every editor tab.

Today the main window declares the editor tabs, the message log, the result table and the tab-state store, but nothing for the database's structure. Connect calls connectionOpened, and Disconnect only closes the connection and logs it. I will add a schema dock, built in its own source file through setUpSchemaDock, which InitWindow calls after restoreTabs. The window holds the panel object, its tree view, a filter line edit and a refresh action. On connect the panel opens with the same params the connection used, and on disconnect it closes. That way it never shows a stale schema.

A statement can change the schema, so schemaAfterStatement takes each finished statement and should reload only when it is DDL. Reloading after every query would be wasteful. The same panel data can feed completion. The tab widget takes one provider and passes it to existing and new pages. Tests should check that the tree clears on disconnect, that it reloads after CREATE/DROP but not after a SELECT, and that tabs opened later still complete.